Opening a long text is slow because every line's rich-text columns are decoded when the file is read, even though only a screen or two is ever on display. The wanted behaviour is that a line's stored bytes are kept as they are until something asks for that line's text, are decoded only then, and are written back byte for byte on save whether or not the line was ever read. Large documents should open quickly, and saving must not quietly rewrite columns nobody touched. A window test should pin this down.

Today TSRichTextField::readFrom sets up its stored state for every non-null value it is given, data included, so each TSMatchedChunk does the work for its columns as the file loads. A text of two thousand lines pays that cost two thousand times before the window shows anything. The import path also does avoidable work per node. readNodeFields runs separately from the loop over the entries. childAt does a full dynamic_pointer_cast for each child. structureChanged drops the root's index even while a child is still being read, and such a child is not yet linked into any tree. firstLineNumber copies out the sibling list every time it asks for a shown line number.

My plan is for the field to hold a data value as raw pending bytes and to build its stored state only when the text is first wanted, through a materialize step. Copying the field and assigning it must carry the pending bytes along. Calling set on a field that still holds unread bytes drops them, because there is no read text to come back to. Storing the bytes is simpler than decoding on a worker thread: it keeps the save path unchanged, since a field that was never edited writes back its source. I'll fold name, uuid and Flagged into the single pass in importFromDictionary. I'll also add childNodeAt, and an asNode helper that checks typeid for the common TSMatchedChunk case.

The test has to tell "read" from "not read" from outside the field. I'll give it Latin bytes that are not RTF, and hasUnreadableText then turns true only once the bytes have actually been read. The view measures its first and last screens, so line 0 should already report that its text could not be read. Line 1000 in the middle should not report it yet. Asking line 1000 for its latin string should give the plain text back and then flip the flag.

After that the test exports with exportToPListFormat and parses the result again. It checks that all 2000 children are there and that lines 0, 1000 and 1999 keep their exact bytes, so lines read when shown and lines read on demand both round-trip. Running the open under CaptureLogger::Scope keeps the unreadable-text messages out of the output.